The runner's --export writes timetables, Schedule.xlsx and the CSV files, but it does not produce the OneRoster bundle that the window's Export all is gaining. A school that schedules from the command line therefore cannot hand its roster to a student information system. The runner should write OneRoster.zip alongside the other files. The bundle should take the school name and trimester dates from the folder's Export_Settings.txt, with a sensible default when that file is missing. Users should also be able to override the name and dates on the command line with --school-name and --term-dates.

Today the runner's export_results opens an offscreen QGuiApplication and calls export_all with the folder, the schedule report built from the run state, and the folder lock. export_all's signature is changing so that it takes a RosterSettings between the report and the lock, because it now also writes OneRoster.zip. The runner must therefore supply that settings value, and it has nothing to build it from yet. The bundle needs a school name and three trimester date spans, and the run's CSV inputs carry neither.

The settings come from the working folder's Export_Settings.txt, which the window also keeps for Export all. When that file is absent, the default is 1 September to 30 June of the current school year, split into three equal trimesters. I'll use read_roster_settings with options.folder, local_today() and a RosterOverrides held in Options. That keeps the runner and the window on one rule. Reimplementing the defaults or the file parsing in the runner would let the two drift apart.

The overrides come from two new flags. --school-name rejects a value that is empty or only spaces and tabs, so a blank school name never reaches the bundle. --term-dates goes through parse_term_dates. It expects six YYYY-MM-DD dates separated by commas: the first and last day of each of the three trimesters. Any InputError it raises, such as a malformed date or an out-of-order span, is turned into a usage_error prefixed with "--term-dates: ". The user then sees the usual usage failure instead of a stray exception. Both flags fill fields of options.roster, and read_roster_settings layers them over the file.

Timing is the subtle part. The settings should be read only when --export is given, and they should be read early. If Export_Settings.txt is faulty, that should fail before a long scheduling run is spent and before check_export_all or the export folder is touched. So I read them into a std::optional right after the lock's recovery note, ahead of check_export_all and the version checks. Later I dereference the optional in the export_results call, which is guarded by the same options.export_folder condition, so it is always set there.

export_all now returns warnings that include names the bundle could not split into given and family name. The runner already prints every warning with a "Warning: " prefix, so those appear without further work. The usage text needs the new flags in the synopsis, the header comment and the description. That description should say OneRoster.zip joins the export set, where the settings come from, the default, and the DATES format. The new include of model/input_error.h is for catching InputError.

Tests should pin down three things. The flags parse, and a bad --term-dates or blank --school-name ends in a usage error before any run. With --export, OneRoster.zip appears and carries the overridden name and dates. Without overrides or a settings file, the default school year is used. A faulty Export_Settings.txt should stop the runner before the schedules are replaced. The replace-prompt count in the viewer tests rising from six files to seven shows the bundle is now part of the set.